When a transfer form fails more than one check, the attention alert runs all the messages together into one unbroken string. That makes it hard to read. Each failure should appear on its own line, in the same order as today. The form tests should expect that layout, so users see separate, legible reasons for a refused transfer.

Today the ChecksJoinEveryFailureInOrder tests expect failures concatenated directly. Examples are enterPassword + enterAmount + enterDestination, or enterAmount + same + settlement for a form with no amount, the source account as destination and a description containing a space. The production code that builds the alert probably joins the messages with nothing between them. I want a newline between consecutive messages and nothing before the first or after the last. A lone failure such as same or currency, and the empty string for a clean form, must stay exactly as they are.

I am changing this in the expectations rather than splitting the alert text in the tests. That way the tests pin down the exact separator and order. The same expectation change belongs in every form test that joins failures: to-other, to-mobile, account-to-card, both Paya forms, the signed transfer, and the direct expectAlert calls. The shared joining code still needs a look so it matches. The tests should also keep covering two-message and three-message cases, so both the separator and the missing trailing newline are checked.